Two problems in the receive window. First, pressing Save sometimes does nothing and says nothing: when Auto or Auto Save is off, or when no picture has been received yet, no file appears and the user gets no explanation. The user who pressed Save should be told why nothing was saved. Automatic saves, such as those at the end of a fax or in satellite mode, should stay quiet. Second, after the receive window is closed and opened again, the spectrum display can miss the engine's first frame. A freshly opened window should always show that frame.

Today `PushButtonSave_Action` calls `SaveCurrentFaxImageWithTimestampFilename`, the same path used for automatic saves. That path returns the view without a message in two places. The first is when the plan has no target, which the settings gate with Auto and Auto Save. The second is when `SaveCurrentFaxImage` returns an empty optional, which is the case where there is no picture yet. For an automatic save that silence is right. For a button press it looks like a broken button. The save code cannot tell who asked, so I will move the body into a private `saveTimestamped(startTime, SaveAsk)`. The old public function stays as the automatic wrapper. The Save button passes `ByUser`. I would rather do that than add the message in `PushButtonSave_Action` itself, because only the inner code knows which of the two early returns happened.

`DoSatModeStuff` currently routes its scheduled save through `PushButtonSave_Action`. Once the button starts reporting, satellite mode would start producing these messages for saves nobody pressed for. So it must call `saveTimestamped` with `Automatic` directly. The text for each case belongs in `ImageSaver` next to `notSavedMessage`, as `nothingSavedMessage(gated)`. A failed write (the optional holds a false result) already has its own handling further down, and I leave it alone. The logbook entry is written before the target check. A Save pressed before any picture therefore still logs, and the existing test's row count has to go from 1 to 2.

The spectrum issue comes from `attachBuffers` zeroing only the average block. The blocks come from `ReceiveBuffers` and outlive a session. A new session inherits the last frame an earlier session drew, and probably the check for a new frame compares against that buffer. It then treats the engine's first frame as already seen. Zeroing `m_spectrumDb` on attach, the same way as the average, makes the first frame new to every session.

Tests should cover the following. Save pressed before any picture yields one message mentioning that no picture has been received, and writes no file. Save pressed with Auto Save off yields one message about "Auto Save" being ticked. A second session attached to the same buffers fetches the first frame, and its spectrum shows that frame's level, even after the previous session saw it.